The soundness check for a check line accepts lines that stray too far from the outline. When a survey lists a corner more than once, a convex corner can come out as a square mitre: 7.07 m from a 20 × 10 m lot at a distance of 5, instead of 5. That line still passes as sound and is handed out. The check should also reject any line with a point further from the outline than the distance. The only allowance is the mitre a nearly straight corner legitimately adds, plus the usual slack. Without this, wrong lines go unnoticed.

Today `IsSoundFor` checks four things. The line must be closed within `joint`, no two elements may cross, `FarEnough` must find every element at least `m_Distance - ClineSoundSlack` from the outline, and the line must enclose the outline's first point. All of these bound the line from inside. None of them asks whether the line wanders outward. A square corner at 7.07 m where 5 m is wanted is closed, uncrossed, far enough and enclosing, so it passes. The repeated-vertex fault in the builder probably needs its own fix as well, by dropping exact repeats before corners are taken. Even so, the checker should catch this whole class of error rather than trust the builder.

So I want an upper bound: no point of the line may lie further than `most` from the outline. Legitimate lines are not exactly within `m_Distance`. A corner within 0.1 degree of straight gets a mitre instead of an arc, and that mitre overshoots by a share of the distance. I therefore set `most = m_Distance * (1 + ClineStraightMitre) + ClineSoundSlack` and describe it in the file's header comment next to the existing lower bound.

For a segment, the point-to-outline distance along it is the least of several convex functions. Its maximum is awkward to find directly, and sampling could miss a bulge. The question is only yes or no, so I use covering instead. The set of points within `most` of one edge is a capsule, which is convex, so the segment's line meets it in a single stretch. That stretch is the union of where the line crosses the two end discs and where it crosses the band beside the edge. I compute each part by clipping, since along and across are linear in the parameter. The segment is fine when the stretches from nearby edges, sorted by `lo`, cover 0 through its length without a gap. The sweep must start at or before 0, which starting `covered` at 0 enforces.

Most segments run beside a single edge, so I keep a `whole` flag that ends the search as soon as one stretch covers everything. The `EdgeRuns` walk prunes boxes that miss the segment's padded box or lie further than `most`, using a segment–box distance: zero when slab clipping says the segment enters the box, otherwise the least corner-to-figure distance. Arcs are simpler. An arc lies within its radius of its centre, and the centre is an outline vertex, so it is enough that the centre lies within `most - radius` of some edge.

There are edge cases to handle. A zero-length edge still yields its disc, but I skip its band. A segment parallel to an edge has a zero rate in the clip, and then the base alone decides. Stretches lying wholly before 0 or past the length are dropped.

`FarEnough` builds the edges and `EdgeRuns` itself. Now both checks need them, so I build them once in `IsSoundFor` and pass them in. A test should list each rectangle corner two to four times, from each starting vertex, in both directions, and with a closing repeat. It should show the corner keeps its arc and is judged sound. It should also show that a square-mitred corner fails `IsSoundFor`. The test's independent check can find the farthest point of each segment exactly from the vertex and edge-line quadratics.